When the simulator shuts down, answers still queued for the serial line can be lost because the program ends before they are written. Stopping should give pending serial output a bounded chance to go out, so the last replies reach the connected device.

Today QtLink owns the serial port (serial_) and exposes things like SerialDeviceName and ReleaseNetworkObjects. HeadlessSimulator::Stop sets state_.Closing, closes the log and releases network objects. Nothing there waits for writes still queued on the serial line, so replies can be dropped at exit. I want a QtLink method that drains the queue. The serial object probably already offers FinishWrites with a timeout; I still need to confirm that. Stop should call this method before the log is closed and before network objects are released.

I bound the wait with a constant of 1000 ms. That way a stuck or missing device cannot hang shutdown forever. Stop's stopped_ guard keeps the drain from running twice. A test should queue serial output, call Stop, and check two things: the bytes arrive, and Stop returns within about the timeout when the port never accepts data.